The kernel header the pattern code relies on lives under the render directory, although it belongs with the patterns. This file's comments also still speak of P1 and P2, while the parameters are now called x and y. Both should match the current layout and naming so the code reads correctly and builds against the right header.

This file, which defines rumba, sizZle and Tame (buttons 16 to 18), includes "render/kernel.h" for the kernel helpers. It calls sizedFrame and probably other helpers from that header. The kernel header is moving into the patterns directory alongside "patterns/patterns.h", so here I only switch the include to "patterns/kernel.h". I'm not adding a forwarding header in render, because a stale path should fail to compile rather than linger. Every other file that includes the old path needs the same edit. Build files that list the header probably need a look too.

The comments for deriveRumba and deriveTame still describe positions in terms of P1 and P2. I'm rewording them to x and y to match the parameter names; the derivation logic stays as it is. No behaviour changes, so the existing pattern tests plus a clean build are what confirm it. No new test is needed beyond checking that nothing still includes "render/kernel.h".